Today the voice index header only describes the result: which player slot spoke on which ticks. Nothing builds it from a demo, and nothing reports it. I want a demo file read into that index, with a short summary printed on standard output. That gives the tool something it can actually run against recordings.

Right now the header holds only the VoiceIndex struct and its defaulted equality, so there is no way to fill it. The trevane Parser already walks a demo and hands svc messages to registered observers. Each observer is filtered by its own interests() mask, and the parser does its own handling of kinds such as 40, 44, 45 and 55 before it notifies them. So the natural route is a VoiceObserver. It declares interest in svc messages, picks out kind 47 (voice data) in on_svc_message using the Context for the tick, and accumulates into a private VoiceIndex that callers read through index(). Patching the parser itself for voice would be the wrong place.

Next to the observer go index_demo, which opens the input, registers one observer, runs to the end and maps failures into CommandError, and print_index_summary for the six summary lines. Both are implemented in the matching source file. That file is where I still need to get the mask bit and the payload decoding right. A test should pin a demo with known voice packets to the expected VoiceIndex, and check that a demo with none gives an empty index.